At the end of every integration step the air resistance is computed once more at the end speed, even when the last iteration of the step has just computed it at that very speed. The extra call does no useful work. It should be dropped whenever it cannot change anything, but the air values the step leaves behind must stay exactly what a fresh computation at the end speed gives. A test should guard this both when the end speed differs from the last guess and when it does not.

EndStep releases codes 0..2 that stay off below their exit speed. It then calls LuftWiderstand at e.VPred unconditionally, and after that it may advance IBremsVon. The iteration before it has already called LuftWiderstand at its guess V2. When the bisection converges to a guess that is its own image to the bit, VPred equals V2. The end call then only repeats work, because nothing between the two calls changes the air inputs. I should still confirm that for the retarder release logic.

I will skip the call only when VPred and V2 are equal bit for bit, compared through std::bit_cast to uint64_t. A tolerance would leave BLuft, VRel and BOhneBrems from a nearby speed, which breaks exact reproducibility. A plain double == would treat +0 and -0 as equal. Caching inside LuftWiderstand is another option, but the engine already keeps the wind sine and cosine and the coefficient parabolas. Another key there would add more state that could outlive its inputs, which is what the air test about kept values checks against.

The test in this file has to cover both branches. With Fl = 12 the air is strong, and the bisection ends between two guesses, so VPred differs from V2 and the call still happens. With Fl = 16e-17 the air moves the image by less than the last bit, so VPred equals V2 and the call is skipped. The test asserts which case it is in, checks that BLuft is positive, and then calls LuftWiderstand at VPred itself. It expects BLuft, VRel and BOhneBrems to match the returned values exactly. The test needs the brake_air header for that call.